When deleting a path over FTP and the plain file delete fails, the backend decides whether the path is a symbolic link, so it can report the error instead of recursing into the folder the link points to. That decision uses its own folder-listing check, which can disagree with how links are recognised elsewhere. Links should be detected one consistent way.

Right now, when `zmaz_subor_ftp` on `vrchol_cesty(cesta)` fails, `je_odkaz_v_zozname` splits the path with `rodic_a_meno`, lists the parent with `zoznam_ftp`, and looks for an entry with that name and `odkaz` set. If it finds one, the code returns `chyba_cesty` with the delete's error. Otherwise it falls through to `zmaz_rekurzivne_po_priecinkoch`. This is a second, private way of recognising a link. If it misses a link that the rest of the backend would see, the recursive delete walks into the link's target and removes things the user never named. I want the shared link check, probably `koniec_odkazu`, to make this decision as well, and the private helper can then go.

The fallback should stay as it is. If the lookup does not return `ok()`, or it reports no link, recursion still goes ahead, just as it does today when a listing fails or leaves the name out. The old helper returned false for an empty name, such as the root. I still need to check how `koniec_odkazu` handles that case. Tests should cover three cases. A link whose delete fails must return the delete's error and must not recurse. A real folder must be deleted recursively. A failed link lookup must fall back to recursion.